When a report email goes out as ISO-8859-9, its HTML body still says UTF-8 in its meta tags. Clients that trust the tag show the Turkish letters garbled. The declared charset inside the HTML should match the charset the part is actually encoded in.

Today olustur() picks a character set through karakterSeti(). When that is not UTF-8, it converts the HTML with iso88599(html) and labels the MIME part ISO-8859-9. The report markup itself carries `<meta charset="utf-8">` or `content="text/html; charset=UTF-8"`, and those are copied through untouched. A client that prefers the in-document declaration then decodes the ISO bytes as UTF-8, so the Turkish letters come out wrong. I'll rewrite the utf-8 value in meta tags to the chosen charset before converting. I'll use a case-insensitive regular expression anchored on `<meta` and `charset=`, with an optional quote, so text like "utf-8" in ordinary paragraphs stays unchanged. Stripping the meta tags would also work, but replacing the value keeps the document self-describing. The UTF-8 path needs no change.

The test sets an HTML body with both meta forms plus "utf-8 yazısı" in a paragraph. It checks the quoted-printable output for `charset=3D"ISO-8859-9"` and `charset=3DISO-8859-9">`, and checks that the paragraph still reads utf-8, encoded as `yaz=FDs=FD`.